The editor zoom rules live in several places that can drift apart. The processor clamps a restored zoom against its own maximum. The editor layout has its own clamp. The editor hard-codes the zoomed-in factor, the unzoomed value and a starting window size. The processor, layout and editor should all share one definition, so a saved zoom always restores to the same window.

Today `EditorLayout::limitZoomFactor` returns 1 for a non-finite value or anything below 1, and otherwise caps at `maximumZoomFactor`. `setStateInformation` does its own version with `std::isfinite` and `jlimit (1.0f, maximumEditorScale, scale)`, where `maximumEditorScale` is a separate 4.0 in the processor. The editor keeps a private `zoomedInFactor` of 1.5 and compares against a literal `1.0f`. Nothing ties these together, so raising one maximum, or changing what "unzoomed" means, would leave the processor accepting a factor the layout then clips. I want one small shared header, holding `zenvar::limitZoomFactor`, `unzoomedFactor`, `zoomedInFactor` and `maximumZoomFactor`, that both the processor and the layout include. Keeping the function on `EditorLayout` would drag editor code into the processor. While I'm there, the link-group count moves out too.

Every call site needs switching over: `getWindowSize`, `forWindow`, the editor constructor, `followStoredZoomFactor`, `toggleZoom`, `setStateInformation`, and the doc comment on `editorScale`. The constructor's hard-coded `setSize (400 * scale, 120 * scale)` duplicates the layout's sizing. The `repaint` in `followStoredZoomFactor` may be redundant too. I drop both, but `applyScale` still needs a look to make sure it sizes and repaints the window itself. Tests should cover the limit function for NaN, infinity, 0 (a missing field), values below 1, exactly 1, and values above the maximum. They should also check that `getWindowSize` at the unzoomed factor gives the base size, and that a state round-trip keeps the zoomed-in factor.